When PID classification is on, the per-class histogram sets can end up short of rows. The class with the most rows has its histograms completed from the all-clusters set. If a different class becomes the largest partway through a file, the class that was left out earlier never gets its rows back, and its exported histograms miss part of the run. Every class's histogram set, and the total set, should hold exactly the rows of that class by the end of processing, however the class sizes shift during the run.

With PID classes, histograms are kept for the all-clusters ("Total") set and for each class. To avoid filling the biggest class row by row, the code completes that class's histograms from the all-clusters set, probably by subtracting the other classes. That is only right if the same class is the largest for the whole run. When the largest class changes partway through a file, the class skipped during the first stretch has gaps: its early rows were never filled directly, and the completion step probably runs only for whichever class is largest at the end. So that class's exported .hist files come out short.

My plan is to keep the optimisation but make the switch correct. When the largest class changes, the set that was being left out has to be brought up to date from the all-clusters data before the new largest class stops being filled directly. Only one set should ever be derived at a time. I could instead drop the shortcut and fill every class directly. That would be simpler, but the shortcut probably exists because the dominant class carries most of the fill cost, so I would rather fix the handover than lose the saving. Where the largest class is tracked and where completion happens still needs a careful look in the PID code. I need to be sure no row gets counted twice: not in the class being caught up, and not in the class that now starts being filled directly.

For the test I want data where the largest class flips cleanly, using PIDAlg = 101 with its four class names. The list has 180 000 rows. In the first half, nine in ten rows are the "Low LET" kind (size 1) and one in ten is class 1 (size 4). In the second half, nine in ten are the "High LET" kind (size 15) and one in ten is "Others" (size 2). That gives 81 000, 9 000, 81 000 and 9 000 rows per class. The run is long enough that the switch probably happens after several batches, not inside the first one. Filtering, printing, graphics export, prerequisite checks and the extended elist are all turned off, which keeps the run to histogram output.

The test reads each size histogram file under out/Hist. It builds the file name with fileNameFromTitle from "Hist1D_S_" plus the set name, so it needs common/Paths.h. It parses edge and count pairs into a map, which also needs map and sstream. It then checks that the Total set sums to all 180 000 rows and that each class sums to its own count. As a shape check, it asserts that class 0 has all 81 000 rows in the bin at edge 0, the bin that holds size 1. That catches a completion which adds the right number of rows but puts them in the wrong bins.

Edge cases to keep in mind: a class that is largest from the start and never loses the lead must behave as it does today. Classes that never become largest, like class 1 and "Others" here, must still be counted directly and exactly.